The command line's tree commands (new, import, stats and find) work by impersonating a user: they build a fake host, click menu items and press buttons on the create and import windows to get anything done. That ties a simple terminal tool to the window forms and their dialogs. It also leaves the import window living among the GEDCOM code instead of with the other forms. These commands should instead call the tree and import operations directly, keep printing the same output and program messages, and leave the window code where it belongs.

Right now every tree command starts a `Session`, which wraps a scripted host and a full `app::App`. `NewCommand` pushes the path into `host.Files`, answers the overwrite question with Yes or No depending on `force`, installs a driver that presses `OkButton` on `CreateStatus` (twice if the form is still visible), and clicks `CreateDb`. `StatsCommand` and `FindCommand` open the tree through the session and read `app.Tables()` recordsets. `ImportCommand` goes through `RunImport`, which clicks `ImportGEDCOM`, presses OK on the import window and wires interrupts to its `CancelButton`. It then reads `LinesRead`, `NoTrailer` and `Unstored` back off that window object. So a command-line import only works if the window runs, and its results come from form state.

The tree operations that these commands need are becoming callable on their own. Opening a tree, reading the statistics record through `db::ReadStats`, and a windowless import that runs in one transaction and returns an `ImportResult` all exist without a window. `DbStats::Form_Load` is already being switched to `ReadStats`. The cleaner move is to give new, import, stats and find their own source file that calls these operations and prints the results. That way the command line stops driving forms for them. I could keep `Session` and only swap the internals of `ImportCommand`, but then `new` would still script `CreateStatus` and the commands would still build a whole `App` just to read one recordset. A separate file also keeps this file about the commands that really do need the app.

In this file, then, I drop `NewCommand`, `StatsCommand`, `FindCommand`, `ImportCommand` and the helpers that only they use: `PrintStats`, `RecordWords` and `PrintUnstored`. These move over to the new file. `PrintStats` there takes a `db::Tree` and reads through `ReadStats` rather than `app.Tables().StatsTbl`. `RunImport` stays, because something else here probably still imports through the window, and that needs a look before I assume otherwise. The import window class moves from the gedcom layer into forms. So the include becomes `forms/ImportStatus.h`, and `RunImport` names `forms::ImportStatus` both where it gets the window and inside the driver cast. The namespace blocks have to stay balanced once the public functions between them are gone.

There are edge cases to keep in the new code. Opening "royal" should still find royal.kwt when no file named "royal" exists, as File > Open does. A file that cannot be opened should produce the program's "Open Database" message on stderr and a non-zero exit. Find keeps its two forms. Without a comma it is a surname-prefix match; with one it is an exact trimmed surname plus a given-name prefix, walked from a `Seek(">=")` on the Name index until the first row that fails. Unstored lines still sort by count, largest first, with `stable_sort`, and the "(no tag)" and "no record" wording stays.

Import now commits only a completed run. A cancel from the terminal or a failure rolls everything back, and the failure message is shown under the title the result names. The trailer warning still prints when the file lacks 0 TRLR.

For tests, I want the stdout of stats, find and import to be byte-for-byte what it was, and the exit codes unchanged. `new` should refuse an existing tree without force and overwrite it with force. A failed or interrupted import should leave the tree's individual and family counts exactly as before. Any command that still goes through `RunImport` should keep working now that the window lives in forms.